The recording window's song list is built straight from the font name stored in the texture's playlist layout. That name is often an old Windows face such as "MS Sans Serif", which most desktops lack, so the list renders in an arbitrary fallback. It should use a face the desktop actually has.

In TRecForm::applyTexture I build listFont directly from texture_->layout.playlist.listFont and then set the point size from listFontSize. When the skin names a face that isn't installed, Qt silently substitutes whatever it likes, so the recording list looks different from the main playlist. The prefs form used to hard-code "MS Sans Serif" as its default, which shows the same problem exists elsewhere. Rather than add another ad hoc fallback here, I route the name through a shared listFace helper in appearance/desktop_font.h. The playlist form and the prefs font preview go through the same helper, so every list agrees on one mapping.

Only the face changes. The point size still comes from listFontSize. The size, colours and stylesheet code stays as it is. I still need to check how listFace treats an empty name and a name that is already installed. A test should pin down that a missing legacy face maps to an available desktop face, while an installed face passes through unchanged.